After the output queue shrinks, the server asks for nothing until the extra queued audio has played down to the new size. The policy counts that wait as a stall. It then sees a stall as long as what it just shed and may grow straight back. Such waits should not count as stalls.

Today the policy in this header takes each stall as the time the output went unfed between two blocks. It reads that as how far the queue's fill fell. That reading breaks right after considerShrinking lowers the queue. The audio already queued above the new size still has to play, and the server sends nothing meanwhile. The next stall therefore includes that play-down, and longestStall records it as if the stream had been starved. Shrinks would undo themselves.

I'll add a member, playingDown, that collects what each shrink leaves over the new size, queue minus the shrunk value. noteStall first takes as much of the stall as playingDown covers and subtracts it, and records only the remainder. setBlock clears it, because a new stream fills its queue from empty. noteUnderrun clears it too, because a queue that ran dry has nothing left to play down.

The simulated output in the tests also has to reproduce this wait. It should add the queue drop after each notePlayed to the next stall. A test should then check that a calm shrink is not followed by regrowth.